Starting the editor with a file name on the command line does not behave as people expect on Linux. A name that contains blanks is split into words and glued back together. A name that does not exist yet gives an error and an empty Untitled document, so `wrenpad newfile.txt` cannot start a new file the way other editors do. New texts also default to Shift_JIS. What is wanted: each argument is one file name. A missing file opens as an empty, unmodified document under that name, and the first save creates it. New texts default to UTF-8 with LF line ends.

Today the command-line words are joined into a single name, so the startup test has to pass "my memo.txt" as the two pieces "my" and "memo.txt". That made sense where a shell split names at blanks and the program had to rebuild them. Here every argument already arrives as one name, so joining them is wrong. It also leaves no way to open several files. The command-line parser is changing so that each argument is a file of its own. The test should pass the name as a single argument and still expect the window title "my memo.txt - Wrenpad" and the load on the first Timer1Timer tick.

The second problem is the missing file. At present the window shows the user's name in the title at first. Then the first timer tick reports "The file ... does not exist." and falls back to "Untitled.txt". I want a missing file whose folder exists to stay under its own name, with no dialog and no modified flag. Saving it with mmSave should then write it straight to that path without asking. The test types "abc", a CR LF, and some Japanese text, saves, and expects the file to contain exactly that text in UTF-8 with LF after each line. That pins down both the encoding and the line-end default for a new text, and that the save does not open a Save As dialog.

A missing folder is still a real failure, because the first save could not create the file there. For that case I keep the old behaviour: the error names the full path, the title becomes "Untitled.txt - Wrenpad", and the editor is empty. I put both cases in one test, so it shows where the line between them falls.

The default output code moves from Shift_JIS to UTF-8. The menu test therefore expects mmUTF8 to be checked, not mmSJIS. The startup test still writes its file as raw bytes that are not UTF-8. That means loading still has to detect the file's own code rather than trust the default. This fits the other tests, which keep a file's code unless Save As picks another one. The timer intervals and other action states in the menu test stay as they are.